Our GUI tests each point the program's HTTP requests at the sample service in their own way. One file carries a private class that saves and restores `http_proxy`; another sets it with `setenv` and clears it with `unsetenv`, wiping out any proxy the developer already had. I want one shared, reliable way to set an environment variable for a test and put things back exactly as they were afterwards.

In the link-buttons test, the anonymous-namespace `ScopedProxy` saves `qgetenv("http_proxy")` and writes it back with `qputenv` in its destructor. That cannot tell "was unset" from "was empty", so an unset variable comes back as set to an empty string. In `HarvestRunTest`, `initTestCase` calls `setenv` and `cleanupTestCase` calls `unsetenv`. That drops any value that existed before and uses POSIX calls directly. Neither version is a good one to copy. I'd rather write one general `ScopedEnv(name, value)` under tests/web and use it from both files than move `ScopedProxy` as it is.

In the link-buttons test the change is simple: `ScopedEnv proxy("http_proxy", service.proxyUrl())`. The local class goes, and so does `<string>`. The harvest test needs its proxy to last across test functions, so I'll keep a `std::optional<ScopedEnv>` member. I'll `emplace` it after the service starts and `reset` it before the service is torn down. A test for the helper should pin down that a variable that was unset before ends up unset again, and one that was set gets its old value back.